Every accepted connection currently gets a fresh detached thread that is created and then destroyed when the connection ends. Under bursts of short connections, that creation and teardown costs time on every connection. I want threads from ended connections to wait briefly and serve the next connection, the way MariaDB keeps its own thread cache. Enough threads should wait to absorb a burst, none should linger long afterwards, and the error behaviour on failure must stay the same. The no-op baseline server should do the same so comparisons stay fair.

Right now `ConnectionThread::start` builds pthread attributes, marks them detached and calls `pthread_create` with `connectionMain`. On failure it frees the `HandOver` block and puts `strerror(rc)` in `*error`. Each connection pays for a thread's creation and exit. I'm replacing that with a cache that runs a `void(void*)` job on a waiting thread when one exists and spawns a new detached thread otherwise. I'm using the figures 128 and 30, which I take to mean up to 128 idle threads, each waiting about 30 seconds before exiting. That way a burst is covered and nothing stays around long afterwards. `connectionMain` loses its `void *` return, and `run` fills in `*error` itself, so `start` only deletes the block and returns false. The caller still owns the socket, as the header comment promises.

I keep the cache in a function-local static that is allocated with `new` and never destroyed. Cached threads may still be waiting or serving when `main` returns, and destroying the cache under them would be a use-after-free at exit. A function-local static also avoids initialisation-order problems. The noop server also changes to use a cache with the same figures, so benchmarks compare like with like, and its header comment changes to match. A test should check that a second connection after the first ends reuses the same thread. It should also check that concurrent connections beyond the idle count still each get a thread, that idle threads exit after the timeout, and that a failed `run` leaves `*error` set and the socket untouched.